The IV 2SLS fit and the OLS-with-fixed-effects fit each carry their own private copy of the same logic. Both hold the code columns "as passed or as filtered after singleton removal" and build filtered copies of those columns. The two copies can drift apart, so a fix to how singleton-dropped codes are renumbered or copied might reach one estimator and not the other. The residual and sum-of-squares loop is also written out separately in the OLS fits. This logic should live in one place that every estimator uses, and fitted results should stay exactly as they are today.

Today iv2sls defines a file-local `UsedCodes` struct (owned vectors plus spans over them) and a `filtered` helper. The helper copies each code column, keeping only the rows the singleton mask retains, and calls `reindex_codes` on fixed-effect copies. It builds the "as passed" case inline with brace initialisation. The OLS-FE fit has a near-identical struct, an `as_passed` helper and its own `filtered`. Because the two are duplicated, any change to renumbering or filtering semantics has to be made twice. The singleton logic already lives next to `drop_singletons_mask` in the fixed-effects group-code module, so that is the natural home.

I'll move `UsedCodes` into that header and document that `spans` views `owned` when filled and stays valid when the value is moved. That holds because moving a vector of vectors keeps the inner buffers. I'll add `codes_as_passed` and `codes_of_kept_rows` there, renamed from `filtered` so the name says what rows it keeps. Both estimators then call these in place of their local versions. In iv2sls the local struct and `filtered` go away, and the two brace-initialised defaults become `codes_as_passed`. The other option was to keep a shared template or lambda per file, but one declared function in the module that already computes the mask is simpler and keeps the renumbering rule beside the code that decides which rows go. In the same pass I factor the residual/RSS/TSS loop, repeated in the OLS fits, into a shared residuals helper. iv2sls is not touched there.

Edge cases to keep: when no row is removed, the caller's spans are used without copying. Cluster columns are copied but never renumbered. Every column needs at least mask.size() codes, which `check_code_lengths` should already guarantee. Tests should check that iv2sls and the OLS-FE fit give the same coefficients, removed counts and clustered errors as before on data with singletons. They should also check that filtered fixed-effect codes come out renumbered 0..G-1 in first-appearance order while cluster codes keep their original values.